When a plugin calls the host's Message or InputBox service, it does not get a real dialog. A message with buttons, or with one of the standard button sets in flag bits 16 to 31, only pops up a "FarApiMessage" warning and returns -1. InputBox is just a warning entry. Plugins that ask the user to confirm something or to type a value therefore cannot work. Both services should show real host dialogs and return what the user chose or typed. Plain status messages with no buttons should stay silent and keep returning -1, as they do now.

Right now the startup table fills Message with a local ApiMessage stub. It ignores the GUIDs, title and items. If AButtonsNumber is non-zero, or any of bits 16 to 31 of AFlags is set, it calls ShowHostWarning(L"FarApiMessage"). In every case it returns -1. InputBox goes through the generic warn<kInputBox> path, so a plugin only ever sees the warning box and never gets an answer. For any plugin that asks a question, that is the whole problem.

I want both entries to come from a dedicated message service next to the existing panels, settings and standard services. This file then only includes its header and assigns the two pointers, the same way it already does for GetMsg, PanelControl and AdvControl. I could grow ApiMessage in place, but that would put dialog layout into the startup-table file. The dialog code belongs with the shell dialog form, which needs a few additions of its own. AddButton needs a way to mark the button Enter presses when no other button has the focus. The form also needs the width of its monitor's work area, so long message lines can be wrapped or the box sized sensibly. Once it is no longer used, the kInputBox text entry goes away, and so does the ApiMessage stub.

I need to keep the silent cases. A status message with flag 16 and no buttons must still return -1 with no box. Bit 32 is not part of a button set, so it must stay silent as well. Messages with a button set or explicit buttons now open a real dialog, so the host-table test can no longer drive them through the warning watcher. Those cases probably need their own dialog tests.

In the host-table test, I keep the two silent Message calls and drop the three that used to warn. To still prove that unoffered slots warn, I add Viewer and ShowHelp calls. The expected box texts become FarApiViewer, FarApiShowHelp and FarApiAdvControl, and FarApiMessage no longer appears at all.